When a card leaves a reserve pile, whether the player moves it or the game pulls it automatically to fill an empty pile, the card beneath stays face-down. Games whose reserves are dealt with face-down cards under a face-up top then get stuck with a hidden, unplayable reserve. The reserve's new top card should turn face-up.

A card leaves a reserve on two paths. In `FillFromReserve`, when a pile needs filling and the reserve is non-empty, `Shift` moves one card and the changed bits are recorded. In `Apply`, a move shifts `move.count` cards. The automatic turn-up in `Apply` is gated on `autoTurnUp_`, fires only when the move comes from the tableau or moves more than one card, and then loops over tableau piles only. A reserve never gets its top flipped on either path, so whatever was dealt face-down stays hidden.

I'll call `TurnUpTop` on the reserve right after each `Shift` from it. I won't fold reserves into the `autoTurnUp_` loop, because reserve turn-up is the game's rule and not an option. `TurnUpTop` probably copes with an empty pile and with a top that is already face-up, but I need to check that. On the fill path the reserve bit is already in `filled`. On `Apply` `move.from` is already in `changed`. Tests should cover a reserve with a face-down card under its top, both for a direct move and for an auto-fill, and confirm that an emptied reserve stays empty.